Constructing an FString from a null-terminated TCHAR buffer has to produce exactly the right length, wherever the buffer sits in memory and wherever the terminator lands. Today nothing checks this across alignments and lengths. Any miscount would silently corrupt strings taken from engine-owned UTF-16 data.

The existing test covers UTF-16 units, copies, moves and releases. It builds FStrings from literals and other FStrings but never from a raw TCHAR pointer into the middle of a buffer. The terminator search probably scans in fixed-size blocks, going by the test's own comment about "the blocks the terminator is looked for in". If so, the risky cases are a start pointer that is not block-aligned, a terminator right at or near a block edge, and zero length. A single literal would almost never hit those.

I'd rather sweep than hand-pick cases. I use one 32-byte-aligned buffer of 96 TCHARs and fill it with 'x' so no stray zero sits in it. Then I move the start through 0–15 and try every length that keeps start + length below 80, with the one 0 placed at start + length. Each construction has to give Len() equal to that length. The buffer goes past 80, so a scan that reads whole blocks after the terminator still stays inside memory the test owns. The start and length go into the failure message so a bad pair can be spotted at once.